The downloader does two things badly. Each Pump does one pass, so a file waits a tick or more between its request, its answer and its end, and many small files crawl. The resume file also records progress for bytes that may not have reached the disk yet, so after a crash a resumed download can keep garbage as if it were good data. We want faster turnover of transfers within a tick that stays regular, and resume records that only name data already made durable.

Right now Pump waits up to 5 ms for the network, then runs Perform, HandleDoneMessages and StartWaitingTasks once and returns. A newly started task does not send its request until the next tick, and its end is not handled until the tick after that. I want Pump to repeat passes while the network keeps answering, within about 2 ms. WaitForNetwork therefore takes a timeout and returns the event count from curl_multi_poll. HandleDoneMessages and StartWaitingTasks return how many they handled or started. The loop stops on the deadline, when nothing is left, or when a pass found no events, finishes or starts. When tasks start, I run Perform again so their requests go out at once. Later passes poll with a zero timeout and refresh now_, so only the first wait can block.

For durability, SaveSegmentProgress can currently write a range's offset before the data is on disk. FlushProgress flushes the range's data at most once a second and at its end, then saves only the progress that is now durable. A failed flush must not advance the claim. The flush clock starts when the range is attached, so time spent in the queue does not force an early flush. HasOtherRanges lets the code avoid writing a resume file that marks every range finished, because a crash would then discard the whole file. The flush goes through a configurable flushData hook that defaults to fdatasync, so tests can watch it or make it fail.

A test should act as the disk. At each flush and after each pass, it checks that the resume file names only bytes matching the last successfully flushed content and never lists every range as finished. It should pass both when flushes succeed and when they fail with EIO.